Two test files each define their own copy of AllocatedBytes, the helper that reads how many bytes the process holds from its allocator (through the sanitizer under AddressSanitizer, otherwise through mallinfo2). The copies can drift apart. Each test should use a single shared definition.

This shaping test and a thread-cache allocation test each carry the same thing: an include of malloc.h, an extern "C" declaration of __sanitizer_get_current_allocated_bytes guarded by __SANITIZE_ADDRESS__, and an AllocatedBytes function in an anonymous namespace. That function returns the sanitizer's figure under ASan and otherwise uordblks plus hblkhd from mallinfo2. If someone later fixes one copy, say for another platform or allocator, the other copy would quietly keep the old logic.

I'll move the function into a test header, text/tests/AllocatedBytes.h, in namespace test, and have both files include it. Each file will pull the name in with a using-declaration so the existing call sites stay the same. Because the function now lives in a header, it probably needs to be inline, and the header has to carry the malloc.h include and the sanitizer declaration that the tests drop. The build target for the tests may also need a dependency on the header. No behaviour changes, so the existing memory-accounting tests, built both with and without ASan, are what confirm the move.